The card editor tests read the real wall clock for "today". They check the birthday change flow and the date stamp on a newly added profile entry. Results can differ around midnight, or when the clock moves between the test's read and the editor's own read. The tests should run against a fixed, known "now" so they are deterministic, and every date-dependent assertion should follow it.

In the card editor fixture, BirthdayDisplayAndChange works out the target date from QDate::currentDate().addDays(7). AddingAProfileOffersTheLegacyIdsFiles expects a profile line stamped with QDate::currentDate() in yy/MM/dd form. The editor now gets its dates from localNow() in showBirthday, changeBirthday and addProfile, and the calendar picker's "now" does the same. So the tests can pin time instead of racing the system clock. If the test reads the real clock while the editor reads the same clock at a different instant, the two can fall on different days near midnight. That is a flake, not a real check.

I'll include the fake host support header. I'll add a FixedClock member set to testNow() in the fixture, so every test in the suite runs under the same pinned time for the fixture's whole lifetime. That is simpler than scoping a clock inside each test, as the date and picker tests do with a local clock. Expectations then come from testNow().date() instead of QDate::currentDate(). The member has to be in place before the dialog reads the time. It is declared ahead of the book and options, so it is built first and torn down last. The profile test should pin the exact stamped string, and the birthday test should navigate the calendar relative to the fixed date.